A coded (Vorbis) entry whose body is cut short can still make the loader allocate a large PCM buffer. The padding allowance for a decoded length is measured against the coded size the entry header declares, and a cut body is zero-filled up to that size. A small file can therefore declare a large coded size and a very large decoded length, deliver only a few bytes, and have the oversized buffer allocated. The allowance should depend only on coded bytes that actually came from the pack. Such an entry should end up with no data, and the load should still succeed.

In ReadBody, an uncompressed body that the stream cannot fully hold keeps the `present` bytes that did arrive and zero-fills the rest up to `length`. If there is too little to keep, the buffer is freed and the read skips to the end. For a compressed body, the data is kept only when the LZO output matches `unpacked` and is non-empty. DecodeEntry then decodes the bytes and, if the PCM is shorter than `decodedLength`, pads it. It permits that padding only when `decodedLength <= CodedPaddingLimit(codedSize)`, and `codedSize` is `r->size`, the declared coded size. So a declared size of 300000 with 100 real bytes gets the same allowance as a complete body: 300000 times 16384, which is far above a 256 MiB decoded length. The zeros the reader wrote are treated as evidence of coded data, and they aren't any.

The fix is to measure the allowance against what arrived. ReadBody already knows this at the two points where it decides to keep data. In the compressed path it is `unpacked`, because the data is kept only when `got == unpacked`. In the plain path it is `present`, set inside the branch that keeps the buffer and zero-fills the tail. When a complete plain body is read, `present` probably equals `length`, so nothing changes for intact entries. I'll have ReadBody return that count, starting from zero so that an entry without data reports nothing. DecodeEntry then takes it as a third argument and uses it in the `CodedPaddingLimit` check.

I could shrink `r->size` to the arrived count instead. But the existing cut-body test expects the kept bytes plus their zero padding to stay as the entry's content. `codedSize` also describes the buffer handed to the decoder, so changing it alters more than the bound. Counting non-zero bytes in the buffer would also be wrong, because zeros can be real data. Returning the count from the one place that knows it is the narrowest change. When the check fails, the existing `!grown` path refuses the entry. I expect it leaves no data, which is the outcome wanted, but that still needs a look.

Both callers need updating. ReadListV2 reads the body and decodes straight after. ReadListV1 reads several trailing fields (`bits`, `aux8`, `aux32`, `name26`) between the body and the decode. So the arrived count has to be captured when ReadBody returns and carried to the later DecodeEntry call. Entries that are not wanted still go through ReadBody and ignore the return value. DecodeEntry returns early when `r->data` is null, so an arrived count of zero never matters there. Descramble still runs on every body as before.

The test should build a V2 pack with one coded entry: a decoded length of 256 MiB, a declared coded size of 300000, and only 100 bytes of 0x42 following. It should check that the load succeeds with `rc == 0` and that the entry's data is null. With 100 arrived bytes the allowance is 1,638,400, well under the declared decoded length, so the padding must be refused. The earlier cases for cut plain bodies and the 4 GiB announced entry should keep passing unchanged.